The single-object path and the table path disagree. When one minor planet is computed alone, its magnitude comes from a hand-written formula that ignores the slope parameter and divides by the square root of the phase factor. The table pass uses the proper magnitude law, so the same object can list with different brightnesses. The opposition test also uses the Sun's apparent place of date, while the stored places are J2000 and come from the observer's position.

I want one object and the full table to give identical magnitudes. I want the opposition sort to compare the Sun and the objects in the same frame, from the same observer. The phase percentage must also stay sensible whatever the sign of the stored phase factor.

Today calcsingle calls placerecords for a single record, then works out the magnitude itself from hmag, rexp, place.dist, place.r and the square root of place.k. That duplicates, imperfectly, what the table pass does, and it ignores G. The passdate and placerecords side is moving to J2000 places seen from an OBSERVER and to an H,G magnitude with a per-record slope. The simplest way to keep the two paths identical is to call tablemagnitudes(i, 1) and hand place.mag[i] to storeplace, rather than patch the inline formula a second time.

sortbackcalc still asks getsunpos for the Sun's right ascension of date, and the stored ra is now J2000. Calling getsunpos with a precession step would still use a geocentric Sun when the observer sits on a site. So I build a PASSDATE and take the Sun's place from sunplace on pd.obs, which shares the observer and the frame. The phase factor in place.k may now carry a sign, so calcastall should take fabs before clamping to 1.0; this is my guess from the new magnitude code.

The test helper slowviews has to compute the Sun the same way, or the views will diverge. The light-time test now has to use d.tt, the J2000 obliquity, and no precession. A test should also check that calcsingle's magnitude equals the table pass's for the same record.